The command-line tool's info output never mentions the audio streams in a program stream. A user can't tell which audio tracks are there, or how they are numbered, before choosing one. Info mode should list each audio stream with its description. The picture-only Y4M export should keep no audio.

Print_Info prints the stream properties today: pulldown, the default rate cut at the first space, and some others. It says nothing about audio. FrameSource now fills StreamInfo::audio_streams with ListedAudioStream entries when it opens the input, and each entry has a description. So I only need to loop over that vector and print one line per stream. I'll number the streams from 1, as in audio1=..., since the GUI list also counts from 1 after its "No audio" entry. An elementary video stream has an empty list, so it prints no extra lines and the existing output stays the same.

The Y4M path writes pictures only. FrameSource::SelectAudio is meant to be called once after Open, so before Run_Y4m I call it with -1 and no sink. That way no audio PES packets are kept while decoding. I'm not sure yet whether skipping the call would leave packets buffered, so calling it explicitly is the safer choice. The AVI conversion path probably picks its own stream, and that still needs a look. A test should check the audioN lines for a multiplexed input and confirm that an elementary stream prints none.